The end-to-end harness can only reach the main window and the windows it owns. The new Data window is a separate top-level window on a thread of its own, not owned by the main window, so the harness cannot find it, read its list, or press its buttons. It also cannot tell whether more than one Data window has opened. Scenarios for the Data window need all of these things. Without them, its commands, its rows and the rule that only one Data window may be open at a time cannot be tested.

Today `findWindow` runs `EnumWindows` with `matchWindow` and stops at the first window whose class is "#32770" and whose caption matches. The lookup is tied to an owner, and `ownedWindow` always passes `main`. `rows()` always reads the list with id 1001 of the main window, and `click(int id)` resolves the id through `control(id)` on the main window. Because of this, none of these calls can reach a control in another top-level window, even when the test already holds that window's handle.

For the lookup, I will search with `nullptr` as the owner. The header is to promise a visible window of the given caption "whatever its owner", so I still need to check that `matchWindow` really skips the owner comparison when the owner is null and that it looks at visibility. Counting matches needs the enumeration to run to the end, so `matchWindow` will return TRUE every time, record only the first hit in `found`, and increase a new `count` field. A shared `searchWindows` helper returns the whole search result. `findWindow` then becomes a thin wrapper over it and still returns the first match in enumeration order, so `ownedWindow` behaves as before. The only cost is enumerating every top-level window, which is cheap. I prefer this to a second enumerator just for counting, because it keeps a single matching rule.

For lists and buttons I will move the work onto the handle itself. A static `rowsOf(HWND)` reads any list box, and `rows()` stays in the header as a call to it with `control(1001)`. `click(HWND)` takes the button handle, and `click(int)` forwards to it. Callers of the old functions keep compiling and behave the same. The click still waits for an "Error!" box owned by the main window. That is probably right for the Data window too, since its requests are carried out by the main window, but I should keep that in mind when writing scenarios.

Tests should pin down several things. Clicking "Data" brings up a window that the new lookup finds. After a second click the count of "Data" windows stays at one. The Data list reads correctly through `rowsOf`. Closing the window makes the lookup return null and the count drop to zero. A regression check should confirm that the existing `ownedWindow` lookups still find the same boxes.